Address lines with a scheme other than http or https, such as an ftp address or a mailto line, are still sent through the normal resolve path. A bare "mailto:someone@host" can even be completed into a web request to that host. Blanks or tabs around a pasted line also travel with the address. Lines of another scheme should fail without any request and carry a reason the user can see, the failure count should tell how many were invalid, and the blanks around each line should be trimmed.

Today resolveOne copies the address and hands it straight to ResolveAddress with the chosen user agent. RedirectRun then counts every empty target as a failure and reports the failure with an empty reason. Nothing checks the scheme first, so the probe may complete "mailto:someone@host/x" into an http address and send a request to the host. Surrounding spaces and tabs also stay in the address that gets resolved and written.

I want a single place that readies the line before any request. prepareAddress trims the line in place and returns false when the line names another scheme. resolveOne calls it first, and on false it marks Resolved as invalid and returns with no target, so no request goes out. I prefer this to rejecting inside ResolveAddress because the run then knows why the line failed without having to read an error. The failure stays on the existing failed path, so placeholders, failedList and results alignment all work as before. The one difference is that ctx.failure gets "地址无效" as its reason and outcome.invalid goes up. AddressOutcome carries the flag as well. The window can use invalidAddressesNote to explain the count above the failed list.

The edge cases are in the scheme detection. "host:8080/x" has to stay a scheme-less address for the probe, while "name://" and "name:" followed by non-port text count as another scheme. "http" and "https" in any letter case are fine. A test should run with one job and with several. It should check that trimmed lines resolve, that ftp and mailto lines fail with the invalid reason and make no server requests, and that a plain failure still has an empty reason.